Today Ping runs on the window's own thread, so the window stops answering while an echo is out. A single Send also starts right away and ignores the "[Talkpost] ParallelSends=" limit that Send to all respects. Ping should run in the background and report its result in the log. Every message command should honour the same ParallelSends limit, read fresh for each command, so a flood of Sends cannot overwhelm the machine or the window.

At the moment onPing calls pingCommand from ping_win.h directly on the window's thread and passes appendLog as the line sink. The whole echo, and probably the name lookup too, blocks the UI. onSend hands its command straight to dispatch_->send with no bound. onSendToAll reads ParallelSends itself into run.parallelSends. MessageDispatch already owns the mailbox and the background threads, so Ping belongs there as well. onPing becomes dispatch_->ping(host), and this file no longer needs ping_win.h. The dispatcher then handles the "PING <host>" line, the result line, and an icmp.dll load failure, and the window exposes pingsRunning for tests.

For the bound, I add a private parallelSends() helper that reads the setting each time. This keeps a changed ini value in effect without a restart. Send to all uses the helper, and onSend calls dispatch_->setParallelSends before send, so single Sends wait in the same queue. I avoid caching the value at startup because that would make edits to the setting stale. Tests should check three things. Pings do not block the window and each yields one result line. Sends beyond the bound wait, and sendsRunning still counts them. Stopping Send to all takes back the commands of its walk that are still queued.